The pie chart and bar chart controls each keep their own copy of the AutoSize and Align machinery: the settings, the re-sizing after every change, the guard against resizing while a size is being computed, and the bookkeeping that tracks owned pieces or bars. The copies have already drifted. The bar chart's setters redraw even when nothing changed, and the bar header pulls in the pie header only to get the alignment enum. I want the two charts to share one implementation. Users should keep calling AutoSize, SetAutoSize, Align and SetAlign as before, and each chart should keep its current defaults.

At present TKvPieChart derives directly from TKvCustomGraph and carries m_autoSize, m_align and m_sizing itself. It overrides Changed() to call ApplyAutoSize() when autosizing is on and no sizing pass is running. ApplyAutoSize asks CanAutoSize for a width and height and resizes only if they differ. It raises m_sizing around the resize so the base Changed() it calls does not recurse. The notification override casts to TKvPiePiece, appends owned pieces on opInsert, erases them on opRemove, and calls Changed() each time. TKvBarChart repeats all of this almost line for line with TKvBar. The copies differ in small ways. The bar setters lack the equality early-return. m_autoSize defaults to true for bars and false for pies. TKvChartAlign lives in the pie header, so the bar header includes the pie header only to get it.

I will put the shared state and behaviour into a common base class between TKvCustomGraph and the two charts. The base will hold the AutoSize and Align setters, the Changed() override, and ApplyAutoSize. It will also expose CanAutoSize as a virtual that each chart overrides, because only the measurement differs. A plain helper function could share code without a new base, but the charts would still need to own identical members and identical overrides. A base also moves the align enum to a neutral header, which removes the false dependency of bars on pies. The piece and bar tracking becomes one templated helper that the notification overrides call with their own vector. The align tests repeated in each CanAutoSize, such as `m_align == alNone || m_align == alLeft || m_align == alRight`, become two predicates for a free width and a free height. That way the rule about which sides Align leaves free lives in one place. The manual save-and-restore of m_sizing in CanAutoSize and SetupCategoryAxis becomes a scope guard, so any future early return cannot leave the flag stuck.

Construction needs care. Both constructors currently set m_sizing true at the top so that setup calls do not trigger a resize. Once the flag lives in the base, the base probably has to start in the sizing state. The bar chart keeps its final `m_sizing = false`, and the pie constructor's end still needs a look to confirm it clears the flag. To keep the bar default of autosize on while the shared default is off, the bar constructor calls SetAutoSize(true) while sizing is still suppressed. That way no resize happens mid-construction. SetPieSize keeps calling Changed(), which now resolves to the base and still triggers autosize.

Other dependencies need checking. Any code that uses TKvChartAlign through the pie header, or that calls ApplyAutoSize or Changed on these types, should still compile against the base. The pie CanAutoSize still computes with a 5000 by 5000 frame and the bar version with 1000 by 1000. Those stay per chart.

Tests should cover several things. Inserting and removing a pie piece or bar updates the part list and triggers a redraw, but removing an unknown component does not. With AutoSize on, changing PieSize resizes the control, and each align setting changes only the sides it leaves free. A bar chart starts with AutoSize true and a pie chart with it false. Setting an unchanged AutoSize or Align value does not cause an extra change.